The query layer still uses opaque names that say nothing about what they hold. The raw loaded tables are called `Timetable`, which is easy to confuse with `TypedTimetable`. There are prefixed structs for the departure side, the arrival side, a result row and a transfer candidate, and the header that declares them has a vague name. Anyone reading the queries or the typed-timetable tests has to look these up to follow the code.

I want descriptive names throughout, with the two station-side structs unified into one type. Behaviour must not change: every query and every test should work exactly as it does now.

Today the type that holds the loaded tables (`KMTrain`, `KMList`, `KMSM`, `KMPy`) is named `Timetable`. It sits next to `TypedTimetable`, which is built from it. In this test file, `ExpectStopsAgree`, `ExpectTrainsAgree`, `ExpectStationsAgree` and `ExpectAgrees` take a `Timetable&` and compare it against a `TypedTimetable`. The two names read as if one were a variant of the other, but the first is really the stored tables as loaded. The station resolution works the same way: it fills a `TPub_FZStruct` for the from side and a `TPub_DZStruct` for the to side. Rows are `TPub_GridResult`, transfer candidates are `TPub_ZZStruct`, and all of them come from `query/center.h`.

I'll rename the pieces as follows:
- `Timetable` becomes `StoredTables`.
- Both side structs collapse into a single `StationSide`.
- `TPub_GridResult` becomes `ResultRow`.
- `TPub_ZZStruct` becomes `TransferCandidate`.
- The header becomes `query/fare_tariff.h`.

That header name suggests the declarations it carries are mostly about fare tariffs. Probably the old header's contents move there, but I should check what else includes `center.h` before retiring it.

I could keep the old names and add aliases, or rename only `Timetable`. Aliases would leave two spellings for everything, and the confusion would stay in code review and grep results. Since this is a pure rename with no behavioural intent, a single pass over every user is cleaner.

Merging the from and to structs is the one step that is more than a rename. `ChooseExactMode` compares `GroupId` across both sides and clears `Members` on each, and `SideNames` is a template over the side type. So the two structs probably have the same shape. I need to confirm that neither carries a field the other lacks before treating them as one type. If they differ, the merged type needs the union of their fields, defaulted so that neither side's resolution changes.

Beyond this test, the rename reaches:
- the row helpers: `FinishRow`, the `Fill*` functions and `TypedFor`
- `DirectRows`, `StationRows`, `StationExists`, `SearchDirectTrains` and `QueryByTrainNumber`
- the transfer code that builds `TransferList`
- every header declaring these signatures
- the test builder and loaders such as `test::LoadSampleStreams` and `LoadTimetableFromBlobs`, which take the tables object and probably need their parameter types updated

`TypedTimetable` itself keeps its name but is constructed from the renamed type, and `BuiltFrom` and `Covers` take it too. Any `TPub_` names not covered here still need a sweep.

In this file, the work is switching the include to `query/fare_tariff.h`, changing the helper parameters and each test's local to `StoredTables`, and declaring the station side in `ExpectStationsAgree` as `StationSide`. The test logic itself should not move.

The existing tests are what should pin this down, and they should keep passing unchanged in meaning:
- agreement with the sample streams and with the embedded blobs
- odd tables kept byte for byte
- not-loaded tables counting as empty
- the stop and journey indexes sharing station numbers

`ExpectStationsAgree` is the check that matters most for the merged side type: it resolves every `KMSM` station through `ResolveFromStation` in grouped mode and compares the result with the typed timetable. If the resolution still fills the side as it did, that test keeps holding. Beyond that, a clean build of every target is the real proof that no caller was missed.